Tests that need to inspect a modal window while it is open each hand-roll their own deferred lookup. The desktop helpers test keeps a private helper for this, and the printout test repeats the pattern inline with its own null checks. Both should share one typed way of doing it, so the next test can reuse it too.

The desktop helpers test has a file-local `whenShown` template in an anonymous namespace. It schedules a zero-delay `QTimer::singleShot` on `qApp` that hands `QApplication::activeModalWidget()`, cast with `qobject_cast`, to a callback. The printout test does the same thing inline with a raw `QWidget*`. It checks `objectName()` and closes the preview itself. I'm moving the template into the shared support header under `morvane::test`, next to `fixture` and `child`, and adding the `QTimer` and `functional` includes there.

Because the cast yields null when the modal isn't the expected type, or when nothing is open, the comment should say so. Callers must guard against null before touching it. The helpers test then drops its local copy and includes, includes the support header, and adds `using namespace morvane::test`. The printout test switches to `whenShown<QPrintPreviewDialog>`, returning early on null, and keeps its page-count assertion unchanged. That assertion is what shows the deferred callback still fires while the preview is modal.